The table code has its own private reader for deciding whether a cell's text is a number and what its value is. It copies, by hand, the same grammar the shared numeric test uses: ASCII blanks, an optional sign, digits with an optional point, an optional exponent, then blanks. Two copies of one rule can drift apart, and then a cell that one part of the program treats as numeric might not be numeric to the other, or might get a different value. Table cells should be judged and valued by the one shared rule the rest of the program uses.

TableRows::ReadValue trims ASCII blanks with a local IsBlank helper, then walks the text. It copies a '-' sign into a 64-byte char buffer and skips a '+'. It rejects text with no mantissa digit, or with an exponent marker that has no digits after it. It then parses the buffer with std::from_chars. When the buffer would overflow, or from_chars fails or stops early (for example on a value beyond a double), it falls back to text.trimmed().toDouble(). The conversion helpers already hold the same scan in ReadNumber, but only inside their anonymous namespace, so this file could not call it. That is the only reason the copy exists.

I make ReadNumber public and give it a short declaration that refers to the grammar spelled out for IsNumericText and says the value is read as QString::toDouble would read it. ReadValue then just forwards to it. I could instead move the scanner into a shared inline helper and keep the from_chars path here. But that would leave two ways of computing the value, and keeping acceptance and value in one place is the whole point. With the body gone, IsBlank and the <charconv> include go too. The other file is also turning the scan into a template that serves QStringView and UTF-8 byte views, which is probably meant for other callers.

The acceptance rules look identical, but the value path changes. Very long digit runs and out-of-range exponents no longer go through from_chars with a toDouble fallback; they go through NumberValue. I still need to check what NumberValue returns for overflow such as 1e400. Tests should pin down " .5 ", "5.", "+3", "-0" and "1e+2" as accepted, and ".", "+", "1e", "1e-" and non-ASCII blanks as rejected. They should also check that values, including a digit string longer than 64 characters and an overflowing exponent, match what callers of ReadValue expect.